The kind scan goes wrong for value arrays whose dtype is neither string nor bytes and that take the generic classification path: it reads from an empty array instead of the caller's values, so indexing probably fails. Such inputs should be classified from their own elements.

In scan_kinds, held_values is meant to stay unset unless the values come from a copy, as they do for 'U' and 'S' dtypes, which get converted to objects. Later, the generic branch picks the array to read with `held_values ? held_values : values_in`. But a default-constructed py::array is not a null handle. It is a real, empty array, so its truth test is probably always true. The generic loop then indexes that empty array for every i below n instead of reading values_in, which likely raises an index error or at best never sees the real data.

I'll declare held_values as a py::object, which does start null. That way the truth test really tells whether a copy was made. py::array::ensure still assigns into it. The selecting expression then binds a const py::object reference, with values_in cast to py::object, and indexing with py::int_ works the same on an object. A test should run a non-string array through the generic branch and check that the kinds match its elements. String input should still classify correctly through the copy.